When a pressure-holding automat is the first device in its row and the article data has lost its control unit, the drawing puts the unit's missing-part note to the right of the automat's line. If the vessels' cap valves are also not designed, their note still goes in that same place, right of the cap valve, and the two notes overlap. The cap valves' note should move to a free spot left of the device: above the unit and its separator when the separator is supplied, and in the row's empty first block, below the separator's note and clear of its make-up line, when the separator is not designed either. Both layouts should be covered by the tests so they stay readable.

Today the drawing code moves the cap valves' note for only one case. A flag, m_kappenLinks, is set when the device in the block after the lower row's first block, m_druckhaltungsblock + 1, has a missing separator, or is missing both its unit and its vessel. In that case UntereGefäßkappen writes KVGlinksfehlt.dxf instead of KVGfehlt.dxf. The case where the automat sits in the first block itself is not covered. Its Mfehlt.dxf note lands right of its line, the place KVGfehlt.dxf already takes, so the two notes collide. The fixture list here already has the older case, a second-block unit whose note pushes the cap valves left. It has nothing for the first-block one.

The fix in the generator replaces the boolean with a string, m_kappennotiz, that names the note to draw. In the first block, with the unit or the vessel missing, the choice is made once, where the device's notes are written. Without a separator the note is KVGlinksfehlt.dxf. With a supplied separator it is KVGlinksobenfehlt.dxf, placed above, where the separator's line runs. With a separator that is not designed it is KVGlinksweitfehlt.dxf, placed farther left in the empty block. The second-block rule keeps KVGlinksfehlt.dxf. I prefer this to adding a second flag. The placement is a choice among three notes, and keeping it in one string means UntereGefäßkappen just draws whatever Druckhaltung chose. The expected DXF lists elsewhere gain two plants that pin each new note to its block: 100 with Systemtr.dxf, and 101 with Systemtr_ohneArtikel.dxf.

In this file I add two entries to AusgelegteAnlagen, both heating ("He") with 300 kW and vessel group 14 with one control module, so that the automat is modular. Both entries clear m_KomprPumpeArtNr through the trailing list, which is probably how a fixture says the article data lost that field. Both design no cap valve article, through m_Zub_KappV_Beh_ArtNr " ". The first supplies the separator. The second also blanks m_Zub_Systemtrenner_ArtNr so the separator is not designed. These names should match the expected-drawing entries in the other file, and that still needs a check.

For wider coverage I extend Kombinationen with a Teil, modulVerloren, that carries no values and loses m_KomprPumpeArtNr. I combine it with ohneGefäßkappen, Nachspeisung(1) and the matching Zubehör. The loop runs over the automats 9, 11 (variant 2), 14 (variant 1), 60 in two variants, and 61, each in first position beside two generators with a safety part. Only the modular Automat 14 also gets a variant with ohneTrenner, because only a modular unit takes the separator branch that picks between the "oben" and "weit" notes. Skipping the separator-missing variant for the others avoids combinations that do not fit or would only repeat the plain case.

Edge cases. Non-modular automats should probably fall into the KVGlinksfehlt.dxf branch, because systemtrenner is false for them, and the loop covers them for that reason. Cooling ("Kü") with Automat 11 and 14 behind generators of 100 and 50 checks that the rule does not depend on the medium. The existing second-block case must keep its note: the new condition joins the old one with an or, and gives KVGlinksfehlt.dxf whenever the device is not first.

The tests should pin down that each of the two new plants yields exactly its expected list of DXF entries, in particular the new cap-valve note in the right block, alongside Mfehlt.dxf and the separator's symbol. The combinations should also all be accepted and drawn. They must not end up in the rejected list, and they need to be checked for overlapping notes, whatever the combination harness checks for that.